When a program run through the privileged runner is killed by a signal, for example when stopping the whole service also signals its children, the result's error line is often empty because the program printed nothing. The log then says a fan "is not restored:" with no reason. The runner should say that the program was ended by a signal and name which signal, so the failure can be understood.

Today SudoRunner::run builds errorLine from the program's output through programErrorLine when it started, or from the start error when it did not. A crashed process sets exitStatus to -1, but a process that died silently leaves errorLine empty. In the sudo path, a timeout overrides the line with "timed out", but a crash gets no wording of its own. For a crashed QProcess the exit code is the signal number, so I can build a line from the program name, the number and strsignal's description. I fill it in only when the line is still empty, so the program's own output is still preferred when there is any. I skip timed-out runs, because a kill after a timeout is our own doing and already has its own wording. I need one helper for both paths: the direct path names the program, and the sudo path names sudo, since the process that died there is sudo itself.

The caller, QuitRestore, probably also wants a fallback reason and a retry, but that belongs there. A test runs /bin/sh with "kill -TERM $$" and a nonexistent sudo. It should pin exitStatus at -1 and check that the line contains "/bin/sh was ended by signal 15".